An agent can walk onto a street node whose surrounding streets have since been deleted. The node survives but has no neighbours, and the agent stands on it for ever. It still counts as placed and is never put back on the network. The stranded agent should instead become lost, so it can be re-placed. This matters because otherwise crowds silently freeze agents wherever a patch of streets collapses.

When an agent reaches its current node, Agent::arrive increments nodesVisited and picks the next direction from current_'s neighbours. If a patch collapses and takes every edge of that node with it, the node is still alive. current_ stays non-null, so placed() is true and lost() is false. Nothing ever routes the agent to replacement. I want arrive to check first for an empty neighbours list. In that case it calls setNodes(previous_, nullptr) and returns, without counting a visit. The agent then reads as lost, and keeping previous_ lets replace() resume from the node it came from.

I prefer doing this at arrival rather than at deletion time. A neighbourless node could still regain edges before the agent gets there, and arrive is the one place that needs neighbours anyway. The comment on lost() needs widening to cover this case. The test builds r0–r1–s–e with s in a separate graph, then resets that graph once the agent is at e. Right after the reset the agent is still placed. After further walking it is lost with nodesVisited still 2 and position near x=20. replace() succeeds with previousNode() equal to main[1].